Stale machines can only be purged by running the admin purge command by hand. The running server should be able to purge them on its own, with exactly the same batched removal, audit records and counts as the admin command, without keeping two copies of that logic.

Today machinesPurge does the whole job inline once the user has confirmed. It repeatedly asks staleMachines for up to kPurgeBatch (500) machines last seen before the cutoff. It passes each batch to removeMachines with the admin actor, a fresh currentTime(), "machine.purge" and the cutoff. It adds up the machines and activations removed, and stops when a batch comes back empty. Because that loop lives inside the admin command, a scheduled purge in the server would have to copy it. I am moving it into the machines store code next to staleMachines, as a function that returns a total Removal. kPurgeBatch moves to the header with it. The function takes the clock as a callable rather than a single timestamp, so each batch is still stamped with its own current time, as the old loop did. The admin command then passes currentTime, and the serving side can pass its own clock.

The confirmation prompt and the JSON and text output stay in the admin command. The loop still ends only when staleMachines finds nothing more. A machine that is seen or removed between batches is dropped because removeMachines still receives the cutoff, and the next batch is chosen without it. Tests should check three things. More than 500 stale machines are all purged, with machine and activation totals that add up across batches. A machine seen during the purge survives. The admin command's "purged" and "activations_returned" output is unchanged.